The company code is carried around as a floating-point number. Today a value such as 12.5 passes the check when the host chooses a company, and a "DEFAULT COMPANY" parameter like "12,5" or a seven-digit number is accepted as the default. Either way a fraction or an oversized number reaches the server routine that sets the session's company. A company code should be a whole number that fits the company column. Anything else should be refused when it is chosen, and should read as 0 when it comes from the default. That way every caller and every reconnect works with an exact code.

Right now `defaultCompany` parses the parameter with the regional separator and rejects only values that fail to parse or are not finite. It returns the double as it is, so a fraction or a too-long number becomes the default. `SetEmpresa` asks `CompanyCode::fits` about the raw double. The header promises nothing beyond "finite and fits", so a fractional value can go straight to `pkg_talvo_set_empresa`. It is also stored in `m_chosenCompany`, an `optional<double>`, and `DBXConnectionAfterConnect` replays it on every reopen after a lost connection. The root cause is that the type never says the code is an integer. Each place checks what it happens to remember.

I want one conversion from double to code, `CompanyCode::fromDouble`, which yields an optional `qint64`. `defaultCompany` then returns `fromDouble(value).value_or(0)`, and that covers "nan", "inf", fractions and anything past the column's digits in one rule. The header comment can say exactly that: not finite, a fraction, or more than six digits gives 0. `SetEmpresa` stays the host's entry point and keeps its double signature, because the host hands the code over that way. It converts the double, throws if the result is empty, and passes the code to a new `setCurrentCompany(qint64)`. The integer path gets its own function, so in-process callers that already hold an exact code never round-trip through a double. It still checks `fits` itself, because a `qint64` can be out of range too. Both refusals share one helper that builds the `std::invalid_argument`. The message reads "a whole number of at most N digits", and SetEmpresa prints the offending double with 17 significant digits so the bad value stays visible. I also considered keeping the double and adding a fraction check inside `fits`. That would leave the stored value and the default as doubles, though, and every reader would still have to trust it.

The routine still takes a float. So `setFloat` gets `double(code)` at both call sites, with a comment in `setCurrentCompany` saying why. `m_chosenCompany` becomes `optional<qint64>`. `std::isfinite` is no longer used here, so `<cmath>` can go.

Other code has to follow. The header's declarations and comments change with it. The report form's `companyOfSelectedLine` probably has to return `qint64`, reading the field as an integer. The host's main should convert the command-line company once and give the window `fromDouble(...).value_or(0)`, so what it shows matches what the session starts from. I still need to check the remaining callers of `defaultCompany` and of `m_chosenCompany`'s type.

Tests should pin down several cases. `SetEmpresa` with a fraction, NaN, infinity or a seven-digit value throws and leaves the chosen company unchanged. A valid whole number is sent and then replayed after a reconnect. `defaultCompany` gives 0 for "12,5", "nan", "inf", an oversized number, an empty string and a missing parameter, and gives the exact integer for a valid code. `setCurrentCompany` with an out-of-range `qint64` throws, and its message shows the plain integer.